The item-type code can be built as two releases, the current one and an earlier one. The choice is made with preprocessor branches on `KVUI_EARLIER_RELEASE`. In any one build, the code for the other release is never compiled, so it can break without anyone noticing. We want the same source to compile and type-check in both releases, with the differences written as ordinary code that depends on which release is built. Each release must keep exactly its current behaviour: the same types accepted or refused, the same component handling, the same functions exported.

Today the type table, `is_component_type`, `is_builder_invalid_type` and the exported `MT_ask_dialog_active` all sit behind `#if` on `KVUI_EARLIER_RELEASE`. In the earlier release, the entries from `MT_PULL_DOWN` to `MT_END_BLOCK` are not in the table at all. The table's size check compares it with `MT_NUM_TYPES`. `is_component_type` throws away its argument and returns false, and the switch in `is_builder_invalid_type` loses three of its cases. Whichever branch is off is never parsed. The descriptor code and the builder use the same pattern, so this is one piece of a wider clean-up.

The obstacle is naming. The exported header only names the added types for current-release callers, so the earlier release cannot spell `MT_FILE_FILTER_CHANGED_CB` or `MT_END_BLOCK`. I rely on the internal `added_type` constants, which are available in both releases. The table always carries every entry. I replace the old size check with two checks: the table ends at `added_type::END_BLOCK`, and `MT_NUM_TYPES` never exceeds the table. `std::size` needs `<iterator>`. `is_component_type` folds the release test into its expression through `kvui::earlier_release`. The switch cases use the `added_type` names. Another option is a separate table per release, but that keeps two copies of the shared entries that can drift apart, which is the same problem again. Separately, a current-release unit is meant to confirm that the `added_type` values match the exported names.

Edge cases. In the earlier release, `is_builder_invalid_type` used to reach the three added types only through `type_info(type) == nullptr`. It now returns true for them directly. That should give the same answer, because the earlier `MT_NUM_TYPES` ends before them and the lookup probably bounds-checks against it, but I still need to confirm how `type_info` limits its index. For `is_component_type`, the short-circuit means nothing changes for negative values or for types without the component bit. The earlier release still answers false for every type.

`MT_ask_dialog_active` is different. It is an exported function the earlier release must not provide, so no runtime switch fixes it. It moves out of this shared file into code built only for the current release. I still need to check where that ends up and that its declaration stays current-only. The same idea of making both sides visible to the compiler applies to the builder's context fields, the component-table type, the `MSG_GROUP_IN_ROW_COLUMN` wording and `DESC_ask_cb_data`/`DESC_ask_iti`. The component helpers those call also have to exist in both releases.

Tests should confirm that both releases compile and that the static checks hold. In the earlier release, `is_component_type` is false for every type, and the added types are refused both by `type_info` and by the builder. In the current release, `is_builder_invalid_type` still refuses the file-filter callback and the block markers but accepts the other added types, and `MT_ask_dialog_active` behaves as it did before.